Decompressing DCL-imploded data spends too much time per symbol. Binary-mode streams dominated by literal bytes, and matches whose length code carries extra bits, each cost more decoding steps than they need. I want explode throughput on these inputs to improve noticeably. Output must stay byte-for-byte identical in both binary and ASCII literal modes, and malformed or truncated input must be handled exactly as it is today.

Right now BuildLengthLookup enters each length code into the 256-entry table with its bit count, its extra-bit count and its base length. Whenever extraBits is non-zero, the decoder takes a second step to read those bits and add them to the base. DecodeStep emits one symbol per call. In binary literal mode a literal is a 0 flag bit followed by 8 raw bits, yet each one still goes through the full DecodeSymbol dispatch and the surrounding loop.

For lengths, I plan a pass after the table is filled. Any entry whose code bits plus extra bits total at most 8 gets rewritten. The extra bits are pulled from the table index just above the code bits, and the entry becomes a single entry carrying the combined bit count, zero extra bits and the final length. Entries with no extra bits, or whose total exceeds 8, stay as they are. This relies on the consumer already treating extraBits == 0 as a complete value, which codes without extra bits need anyway, but I still want to confirm it.

For literals, I add a tight loop in the unchecked path only, for kDclBinary. While at least 9 bits are buffered and the low bit is 0, it emits a byte and drops 9 bits. The checked path stays untouched, so end-of-input handling does not change. The risk is output overrun. A refill leaves at least 47 bits after one literal, which allows at most 5 extra bytes before the window test. That has to fit inside the slack kept behind the window for the longest copy, and I need to verify that margin.

Tests should compare decoded output for binary and ASCII streams that use every length code, including codes just at and above the 8-bit threshold. They should also cover long literal runs that cross the window boundary and streams that end in literal runs.